Loading a large catalogue is slow because every album's record is packed into the store one at a time, on a single thread. The reader already knows where each half of the albums' texts begins and can work out how many bytes each half needs. It would like to fill the store from two threads at once. The store offers no way to do that today, because packing always appends at the shared end of the buffer. I want the album store to accept albums filled concurrently into two separate regions, in any order, with the final contents the same as a single-threaded load.

Today `pack` does everything in one go. It walks the texts to build the entry's field bits and count the bytes, then checks the size against `kMaxRecordBytes`, which throws `StoreFull` if exceeded. It calls `ensureRoom`, sets the wide flag, places the record at `m_size`, writes the offsets and texts, and advances `m_size`. Because it both grows and appends to the shared buffer, two threads cannot use it side by side. It is also private, and `appendAlbum` is the only public way in, so albums can only be added in order.

My plan is to split `pack` into two static pieces. `entryFor` computes the entry, minus its offset, along with the record size, keeping the size check and the wide flag. `writeRecord` writes a record at a given pointer and works out the wide flag and the count of present fields from the entry's bits. Neither piece touches member state, which is what makes concurrent use possible. `pack` then becomes a thin composition of the two and should behave exactly as before. On top of them I add a small `Room` of next and end offsets. `splitRoom(firstBytes)` divides the spare capacity after `m_size` into two rooms, clamping the first to what is left. `fillIn` places an album in a room only if its record fits, writes `m_index[index]`, and returns false otherwise, so it never reallocates. `closeRooms` makes both rooms' records part of the store. `fillAlbum` handles albums that did not fit, by packing them at the end after the rooms are closed.

I chose this over a lock around `pack`, or per-thread buffers merged later. A lock would serialise exactly the work I want to run in parallel, and a merge would copy every record. Fixed rooms inside one reserved buffer cost nothing more than the gap left unfilled at the end of the first room. `closeRooms` counts that gap in `m_unused` and sets `m_size` to the second room's next offset. `splitRoom` also calls `stopWarming`, since the page-warming thread from `reserve` would compete with the two filling threads.

That gap matters for `shrinkToFit`. It currently compacts whenever `m_unused` is nonzero, so after every two-thread load it would copy every record just to reclaim a small slack. I'll change the condition so that `shrinkToFit` only compacts when the waste exceeds a sixteenth of `m_size`, and note in the header that a little waste is kept. There are some edge cases. `firstBytes` larger than the spare room must clamp. A record that fits neither room must fall through to `fillAlbum`, which can grow the buffer, but only after `closeRooms`, since growing may move the buffer. The `index` values must already exist, so callers resize first, and each index is filled only once.

Tests should pin down several things. A load filled through two rooms should yield the same texts per album as one filled through `appendAlbum`. `fillIn` should return false and leave the room unchanged when a record doesn't fit. Records larger than 0xFFFF should still get wide offsets through the new path. After `closeRooms`, `m_size` should equal the second room's next offset and `m_unused` should grow by the first room's leftover. `shrinkToFit` should skip compaction for small waste and still compact when the waste is large.